When the bookmark file holds entries that fall outside the document, loading drops them quietly. The next save then overwrites the file, and those entries are lost for good. Before that first overwrite, the untouched file should be copied aside, the same way dropped annotations are already kept.

Today loadBookmarks erases every ReadingBookmark for which fitsDocument fails against the page count and keeps no trace of it. persistBookmarks then writes the shortened list over the file atomically. A bookmark on page 8 of a file loaded against a short document is therefore gone after the first toggle. The annotation side already keeps a ".dropped-" copy in this case. I want the same for bookmarks: note which file lost entries at load, and have persistBookmarks call platform::copyAside with "dropped" before it writes. The copy should be made only if the save target is that same file and it still exists. A failed copy should go through fail so that nothing is overwritten. After the first successful pass the marker is cleared, so later saves make no more copies. The marker must also be reset on every load.

The test writes a file with one entry on page 1 and one on page 8, loads it, and toggles two bookmarks, which means two saves. It checks that there is exactly one ".dropped-*" copy, that its contents are byte-identical to the original, and that the live file no longer contains page 8.